The window redraws and swaps every frame, even when nothing on screen has changed. That spends CPU and GPU on idle frames. It should fill and show only the parts that actually changed, skip frames that change nothing, and still look exactly like a full repaint.

Today the main loop calls presentador.dibujar with the draw data, the framebuffer size, the background colour and the plan's single frame zone, then always calls glfwSwapBuffers. Every frame reaches the screen, even one identical to the last. The Presentador is moving to zone-based repainting. It will work out what changed from the draw data itself instead of taking one zone from the plan, and it will report whether anything was drawn. So dibujar no longer gets plan.zona_del_marco(), and I swap only when it returns true. Right after constructing the presentador I call copiar_por_zonas(ventana), so it can use a partial copy to the window where the driver offers one.

The kept picture cannot be trusted after a lost capture, so when captura->tomar_perdida() reports one I call presentador.olvidar() first and force a whole repaint. Texture uploads get the same treatment inside the presenter, because a remade texture may reuse an old id. The benchmark window has to follow the same path, including calling liberar before the context goes. A test should check that a partial repaint gives the same picture as a whole one.